The CLI can print a KP reading with `--kp`, but it has no way to cast a KP horary chart. In that method the querent gives a number from 1 to 249, and the chart is built from it. I want a `--kp-horary N` option. It should take the chart's place and date, set the ascendant to the start of sub N with Placidus cusps, and keep the planets at the chart's moment. Numbers outside the range should be refused with a clear message. Combining it with a different house system should also be refused, because KP horary uses Placidus only.

Right now `kOptionTable` has `--kp`, `--houses` and `--jaimini`, but nothing that accepts a horary number. Each table entry already pairs a value label and a range description with a parsing lambda. So the new option needs one entry with value "N" and range "a number 1..249". Its lambda uses `ParseInt(v, 1, 249, n)`, stores the result in a new `o.kpHorary` field, and sets `o.kp = true`. Switching on the KP listing here means users don't have to pass `--kp` as well. It also means the horary run goes through the existing validation, such as "--kp excludes --section". The out-of-range message probably comes from the table's range text, giving "--kp-horary takes a number 1..249". The change also has to add `kpHorary` to `CliOptions`. The KP code has to read that field: it places the ascendant at the start of sub N, emits `horary_number` in the JSON, and computes the Placidus cusps. That work sits outside the parser.

`ParseCliOptions` currently rejects `--houses` only when neither `--json` nor `--kp` is given. Since `--kp-horary` sets kp, a user could otherwise ask for Koch cusps in a horary chart. I'm adding an explicit rejection when `o.houses` and `o.kpHorary` are both set, worded "--kp-horary takes Placidus cusps: it excludes --houses". This check comes after the "--houses goes with" check, so both failure paths stay distinct. The tests should cover the extreme values and one middle value, 1, 100 and 249. Those should give ascendants of 0°, 144° and 357°53'20". The tests should also check that 250 is refused and that `--houses koch` is refused alongside the option.